Commands sent to projectors leave no record anywhere. Operators want a history of what was sent to which projector and how it ended, both from the command line and from the GUI pages. That way they can later check what each projector was told.

PageContext is what each page gets to reach the shared pieces: MainState, Prompt, TransferRunner and the ProjectorListModel. A page has nothing to hand a command that says where to record it. CommandContext is gaining an optional CommandHistory pointer. The CLI paths already open one through openCliHistory and pass it along, but the GUI pages have no way to do the same. So I add a CommandHistory pointer to PageContext, next to the others, and only forward-declare the class in this header.

I make it a nullable pointer defaulting to nullptr rather than a reference. History can be turned off, and existing aggregate initialisations of PageContext should keep compiling, with "none" meaning nothing gets recorded. Whoever builds the PageContext still has to set it, and each page that builds a CommandContext has to pass it through. A test should check that a page command reaching a projector records once, and that a null history records nothing.